A UA/SA file written from a freshly created toolbox state fails to load back. When every section is present and the preparation carries no statistics, reading stops partway and `readUaSaFile` does not return success. Any state the toolbox writes should load back cleanly, so that saving a newly set-up configuration and reopening it works.

In `PrepConfiguration::readSection`, when the statistics flag is set, the code reads the statistics and then takes the rest of that line with `readLine`. When the flag is not set, nothing consumes the rest of the flag line. Reading `*factorSet_` then begins in the middle of that line. The factor set probably expects to start on a fresh line, so it misreads, the stream fails, and the whole file read reports failure. I plan to add an else branch that calls `skipLine(in)`, so both paths leave the stream at the start of the factors line. Restructuring the statistics branch is not needed. This mirrors what the statistics branch already does at its end.

The test should write a `ToolboxState` with a default `PrepConfiguration`, `ModelConfiguration` and `SpopConfiguration`, then read it into another state and expect 1. That covers the no-statistics path with every section present. I still need to check that `skipLine` exists and behaves like `readLine` at end-of-line.